Every message pump pass walks the whole window tree looking for a window that needs painting. It does this even when nothing is invalid, dirty or newly shown. With many windows, idle pumping spends its time on these fruitless walks. The pump should skip the walk when nothing can need paint. It must still never miss a repaint after text changes, activation, WM_SETREDRAW, style changes, showing or exposure.

Right now windowNeedingPaint always calls findNeedingPaint from the desktop window. I want a "maybe pending" bit in UiState that starts true. windowNeedingPaint returns nullptr at once while the bit is off. An unfiltered walk that finds nothing clears it. A walk filtered to one HWND says nothing about other trees, so it must leave the bit alone. I could instead keep an exact count of windows needing paint, but it would have to stay consistent across every place invalid pieces are dropped and frames are validated. A conservative bit that only ever errs toward walking is much easier to keep correct.

The hard part is catching every way a window can start needing paint. addInvalid covers invalid pieces. Writes to frameDirty go through a new setFrameDirty so a true value marks the bit. Those writes happen in DefWindowProcW's WM_SETTEXT and WM_NCACTIVATE, SetParent, SetWindowPos, activation, exposure and the caption redraw helper. Setting WS_VISIBLE can reveal a window that was already invalid, so WM_SETREDRAW with wParam, SWP_SHOWWINDOW and SetWindowLongW(GWL_STYLE) must mark it too. Other paths that set WS_VISIBLE still need a check. A test should invalidate a window while it is hidden through WM_SETREDRAW, let the pump go idle, restore redraw, and confirm it still paints.